When the player says yes to the web-site prompt, the game stalls while the desktop decides whether a browser will take the address. For up to three seconds nothing paints and no key is answered. A refusal that comes in after that window is taken as success, so the game closes and leaves the player with nothing.

I want the game to keep running, painting and answering keys while the desktop decides. A second yes must not start a second opener. The game should close only once the address is really taken. Any refusal, however late, and an opener killed by a signal should keep the game open with the usual message. An opener still running after 30 seconds of game time counts as an open browser. The prompt must be gone from the screen before the message box appears.

Right now `webPromptStep` calls `platformRequest` inline. On the desktop that ends in `openWithDesktop`, which spawns `xdg-open` and blocks on a condition variable for `kVerdictTime`, three seconds of wall time. While it waits, `Game::tick` is stuck, so bubbles stop, particles stop and input is ignored. If the opener is still running when the wait ends, the request counts as accepted and `GameLib::exitApp` runs. A slow opener that later exits with 3 therefore closes the game even though nothing opened. The message box also appears straight after `s_appState` switches to the main menu, with no repaint in between, so the prompt is probably still the last thing drawn under it.

The root cause is that the decision is synchronous and tied to the real clock. I want the yes answer to start an opening and return at once. A separate step, run every tick after `runStateStep`, should ask for a verdict. I'll keep that state on the game in `m_siteOpening`. `webPromptStep` then only clears the prompt and starts it, and `followSiteOpening` switches on the verdict. It skips while the prompt is showing. On taken it exits. On refused it calls `GameLib::repaintNow` before `MessageBoxW`, so the screen under the box is the main menu. On none it does nothing.

One easy option is to keep the platform call blocking and move it to a thread with a longer timeout. I reject that because the timeout would still be wall time, and tests on a busy machine would then race. I'd rather the opener's verdict follow the game's clock. On the platform side, `awaitVerdict` polls the process handle every `kClockReadMs` and checks `GetTickCount`, instead of waiting on a condition variable. On the game side, a 30-second `kBrowserStartedMs` on the same clock decides "still running means a browser is open." With the clock standing still, a late refusal is always a refusal and never a timeout. Exit codes map through `errorOfExitCode`: 0 is taken, 2 is file not found, and anything else, signals included, is no association.

There are edge cases. A second yes while an opening is pending must not spawn another opener, so `start` has to ignore a call while one is live. A signal death such as `kill -9 $$` has to count as a refusal. The verdict must be taken only once, so a refused opening shows one box and not one per tick. Because the verdict is checked only outside the prompt state, a yes followed quickly by opening the prompt again doesn't show a box over the prompt.

Other pieces have to move too. The `DesktopScope` helper and the opener-script writing leave the platform test into a shared support header, so the game tests can reuse them along with a held opener that waits to be released. The platform test drops the "still running after a while" case, gains the signal case and runs under a fake clock. The shell code loses its own spawn and reaper thread in favour of a shared opener-process module.

For tests, I'll split the existing web-site test into a base fixture and check that the paint before the box is in `STATE_MAIN_MENU`. A new parameterized test holds the opener and checks several things while it is held. More than 100 paints happen after the yes, bubbles move, the down key changes the menu selection, the second yes leaves one shell request, and no box appears yet. Then it either releases the opener with exit 3, a signal or exit 0, ticking with the clock still, or keeps it running and ticks past 30 seconds. It expects a close or the "No web browser could open…" box accordingly, with run exit code 0.